The production info screen is an empty placeholder right now. It has only a Continue button on a blank window, so players cannot see their mines or the summary figures. It should use the hub background and show the per-planet mines grid, the cash/planet/ore/warehouse/weight figures, and the planet list. It also needs the full button row: Help, Previous, Next, the totals/show-all toggle, and Continue.

Today ProductionInfoWindow's constructor adds a stretch to content() and a button row holding only "Button5" (Continue). Nothing from the screen's actual layout is built, and no background is set. I'll use the same kit helpers the other screens probably use. setBackground takes kHubBackground, which I expect comes from Backgrounds.h. makeGrid builds the "Plyrmines" table. makePanel with makeFigure builds the figure labels "CashL", "PlanetL", "YouronL", "WareCapL" and "TotalWeightL". makeFullList builds "PLanetList" using kPlanetEntries at 120, and I still need to check that IndustryLayout.h supplies that constant. I reuse the existing widget names rather than renaming them, because lookups by name elsewhere probably depend on them, odd spellings like "PLanetList" included.

For layout, the mines grid goes in a left column with a Maximum horizontal and Expanding vertical size policy, left-aligned, and given stretch 1. Planets with many mines then scroll inside the grid instead of pushing the window wider. The side column stacks the figures panel, 12 pixels of spacing, the left-aligned list, and a trailing stretch so everything sits at the top. The buttons follow the order Button1, Last, Next, ShowallToggler, Button5. A test should pin down that each named widget exists, the button order, and that the grid scrolls rather than growing when there are many rows.